The parameters dialog exists and is tested on its own, but the running program offers no way to open it. The main window should expose a command that opens the parameters dialog, so users can view and edit parameters from the application itself.

Today main builds the main window, sizes and centers it, then creates HelpService, MainWindowLoad and SingleInstance. Nothing in that sequence constructs a parameters form, so the dialog is unreachable in the real program. My plan is to create a ParametersForm in main from a context made with MakeParametersFormContext(state, env, callback). For now the callback is an empty lambda, since I don't yet know of anything that must react on close. AttachParametersCommand(main_window, parameters_form) then hooks the form onto the window. The form must live as long as the window, so I declare it as a local in main right after the window, not inside a callback. This needs the parameters_command header.

The dialog test currently runs its QVERIFY/QCOMPARE checks inside the QTimer lambda. A failing check there only returns from the lambda, which can leave the modal dialog open. I'll record what it sees into an optional struct, still cancel the dialog inside the lambda, and do the asserts after Open returns. The test should confirm the dialog is modal and has an icon, starts on page 0, shows the translated Cancel button and the initial field values, and refreshes to 33 when the parameters change while it is shown.